On text fields, a default (PADRAO) is read one way by the form and another way when the column is created. A default such as D'Avila breaks a new record. A default written as 'ABC' gives a column default that keeps the quotes, while a new record in the form starts as ABC. Both should read the default the same way, so the column and a new record start from the same value.

Today defaultExpression wraps a text field's PADRAO in single quotes unless it already starts with one, and does not double the quotes inside it. So D'Avila becomes an unbalanced literal that fails on every new record. The DDL side has its own rules in defaultOf. For an "A" field it always quotes the whole PADRAO with its quotes doubled, so 'ABC' becomes a column default whose text includes the quotes. For other types it matches its own number and quoted-text patterns, or GETDATE(). Two readers that disagree are the cause. Patching either one would only move the mismatch.

I will put the reading in one place, FieldDefault::read, and have both defaultOf and the view field factory use it. The result is a number as written, a quoted text with its inner quotes doubled, GETDATE() as the server's time, and unquoted text on a text field taken as the text itself. definitionFor still refuses anything else when the form is built, naming the field. defaultExpression keeps a non-literal as written. The header comments need to say this.

Tests should cover D'Avila, 'ABC', ABC, a number, GETDATE() on a date field, and a bad default refused with the field's name. They should check that the form's new record and the column default agree for each.